When a large keyed table's dump file is split and restored over several connections, each part runs the file's INSERT statements exactly as they stand in the file. I want the parts to reach the server in fewer, larger statements, with nothing else changing. The result must match the one-worker restore even when the server refuses a row: the same rows end up in the table, and the refused-statements log holds the file's own statement. Binary values and text that looks like row syntax must arrive unchanged, and no statement may exceed the server's max_allowed_packet.

Today a part of a split dump file is read as a script made of a prefix followed by one byte range of the file. Every INSERT in that range therefore goes to the server as its own statement, which costs one round trip per statement on each connection. I am moving the part stream to an ordered list of pieces, where each piece is either literal text or a byte range of the file. That lets a part be assembled from slices of the file with joining text placed between them. To make this possible, the split needs to record where each INSERT statement starts, where its rows begin and where its ';' sits, along with which columns hold binary strings. RestorePart also needs access to the split.

The risky part is cutting and rejoining rows without reading a value wrongly. After the join, binary values are written as _binary'...'. I take that to be probably because the part's connection character set must not reinterpret their bytes. The boundaries between values therefore have to come from real parsing, not a search for commas and parentheses. I am extending the existing large-table test so it has a varbinary column and a text column whose values look like the row's own syntax: quotes, doubled quotes, backslashes, "),(" and single raw bytes of every value modulo 256. The check stays what it was, a fingerprint equal to the one taken before the backup.

Joining also affects how many connections insert at once. The existing test asserts that exactly two connections were inserting simultaneously, and its kill helper waits for exactly two ids. Since I no longer want to fix that count, both become at-least-two checks, and the messages are reworded to match.

Refusals are where joining could quietly change the outcome. Suppose a statement built from several of the file's statements contains a duplicate key. The server rejects the whole joined statement, and the rows from its innocent neighbours are lost with it. The one-worker restore loses only the file's own statement that holds the row. When a joined statement is refused, the restorer has to fall back to the file's statements one at a time, so that only the real culprit is refused and it is logged verbatim. I considered just logging the joined text, but that breaks the promise that the log shows what stands in the file.

I am adding a test for that case. It edits the extracted big.sql so row 40000 takes row 39000's key, rebuilds the archive and restores it with 1 and 4 workers. For both worker counts it checks one refusal naming "Duplicate entry '39000'" and a row count of 60000 minus the rows of that one statement. The log must contain that statement followed by "\n;\n", and the checksums and logs must be identical between the two runs, ignoring the log's first line.

The packet limit needs its own test on a private server started with --max-allowed-packet=72K. That limit holds two of the dump's roughly 17 KB statements joined. Each row has eight one-byte binary values, and every one of them more than doubles in size once written as _binary. A join that counts only source bytes would therefore go over the limit, and the restore over four connections has to succeed with matching checksums. The test fails under CI mode when the private server cannot start and is skipped otherwise. Separately, the character counting in CountChars now accumulates per-byte counts in 8-bit lanes and sums them every 255 blocks, before a lane can overflow.